The My Data screen has a test proving it writes nothing, but none proving it shows what the record book actually holds. It should display the stored official and personal records as plain numbers, without separators or other formatting, and a test should guard that.

The existing MyData test opens the screen and checks that the form is no longer loaded and that showing it creates no file at the record path. Nothing checks what appears in Label2. A regression that showed zeros, mixed up the two records, or formatted them with thousands separators would pass unnoticed. Nearby tests now seed the record book through records::WriteRecord with kOfficialRecord, so I can do the same here and not rely on whatever the fixture leaves behind.

I'll add a test that writes two distinct values. The official record is 182000 and the personal record is 1234567; the second has seven digits, so a grouping separator would show up. The test calls ShowMyData, finds the form with Forms::Find, and asserts that Label2[0] and Label2[1] read exactly "182000" and "1234567". Using different values for the two records pins down which label holds which record. The test file needs the records/record_book.h include.